Two test files each carry their own helper that strips run-to-run noise from a report before comparing it, and the two copies have drifted. This file's copy skips fewer lines than the other. The tests should share one definition so their comparisons agree and stay in step.

Right now this test file defines a local `steady` that keeps every line of a report except those containing `"timestamp"` or `duration_ms`. Another test file has its own `steady`, which also drops lines containing `TimeUtc` or `Analysis time`. The two have diverged. Report formats that print those extra fields would probably make comparisons here fail or stay fragile. The testing_support helpers already hold shared pieces such as `TempDir`, `run_varnel` and `fix_report_clock`, so a single `steady` belongs there. I could instead copy the wider filter into this file, but that only keeps two copies that can drift again.

I'll move the wider version into testing_support, with a declaration and a comment in its header, and import it here with a using-declaration like the others. Both local definitions go away. This file's comparisons become slightly looser. The removed lines only carry times, so that should not hide real differences. A test should check that two runs of the same input compare equal after `steady`, including in formats that print the added time fields.